The translation catalogues test misses three things. A text that appears twice in the same context passes unnoticed, yet lrelease keeps only one of the two translations, so one screen quietly shows the wrong wording. In Arabic, nothing checks that the navigator dock stands to the right of the screens, where a right-to-left reader starts. And the report's START DATE and END DATE labels are now translatable, but nothing checks that they no longer appear in English. The test should catch all three.

In `catalogue()` the loop over `catalogue.messages` fills `byKey` with `insert`, so when a key comes up a second time the later message overwrites the earlier one. A duplicate text in one context disappears from the hash and is never reported. The fix is cheap. Before inserting, I check `byKey.contains(message.key())` and add a "twice: " entry with the message name to `problems`. That puts it with the existing type problems, so the failure message lists every offender. I report the second occurrence, because the first one is what the hash already holds at that point.

In `arabicRunsRightToLeft` the navigator check only compares the dock's title. Qt mirrors widgets under RightToLeft but does not mirror dock areas, so a dock added to the left area stays on the left. I keep the `QDockWidget*` in a local, check its title as before, and then verify that its geometry's left edge is at or beyond the central widget's right edge. Whatever places the dock on the right side for RTL still needs a look. This assertion pins the outcome either way.

The report writer now passes START DATE and END DATE, plus the stock labels, through `QCoreApplication::translate("ReportViewer", ...)`, and `writeLeft` escapes the label. So I extend the list of English labels that must be absent from the Arabic HTML with "START DATE" and "END DATE". The catalogue probably has to carry Arabic translations for both strings, or this assertion fails.